When two programs save a listing with the same address at the same moment, each can look the key up, find no record and add one, which leaves duplicate records in the Databook. This happens both with a shared SQLite file and with an office's PostgreSQL server. A save that looks a key up before writing it should keep other writers of that key out until its transaction ends. When another writer holds on past a bounded wait, the save should fail and say so rather than hang the window.

The connection class today has only begin(), commit() and rollback(), tracked by depth_. A save opens a transaction, looks the key up and then inserts or overwrites. Nothing stops a second program from doing the same look-up in between, so both can find the key missing and both add a record. I want a way to hold a key inside a transaction. On PostgreSQL that is a transaction-scoped advisory lock on a hash of the table and the key, compared without case the way the key columns compare, with lock_timeout set to kLockWaitSeconds in the same round trip. A mass transfer takes one lock per record, and a stuck save should report the wait rather than freeze.

SQLite is harder. Its only lock is the file's write lock. A transaction that has already read and then tries to write while another writer is in is refused at once as "database is locked" rather than made to wait. So I add beginWrite, which issues BEGIN IMMEDIATE for an outermost SQLite transaction and waits up to the busy time-out. A fileWriteLocked_ flag lets holdKey return at once when the lock is already held. When holdKey runs inside a plain begin() on SQLite, it falls back to a no-op UPDATE to take the lock. The flag has to be cleared on commit, rollback and close.

RunInTransaction needs a forWriting flag. A refused beginWrite is reported as a failure with nothing to undo.

Tests should pin down two cases. First, a mass transfer against a file another connection holds with beginWrite stops, changes nothing, and shows "The mass transfer stopped there". Second, on a server, a key another program is saving is waited for and then asked about, not stored twice.